When the session bus address points at a socket that accepts connections but never replies, a preferences post and an attempt to listen for notifications can hang for a long time instead of giving up. A dead bus should hold up a post only briefly, not freeze the pane or the watcher. The post should log that it was not posted because the session bus does not answer, and listening should give up cleanly too. This case needs a test alongside the existing one for a bus that refuses connections, which should keep passing.

The only death test today covers a session bus whose socket path was bound and then closed, so the connect is refused. A lambda inside that test builds the socket, points DBUS_SESSION_BUS_ADDRESS at it, and arms an alarm of 5 seconds. It then posts "Preferences Changed", adds an observer on the distributed center, and runs the run loop for up to 5.0 seconds. It exits 0 only if the run loop reports kCFRunLoopRunFinished, which means nothing was left registered. The expected log is "no D-Bus session bus, \"Preferences Changed\" not posted". A refused connection fails at once, so this test says nothing about a bus that accepts connections but never speaks.

That second case is the dangerous one. A listening socket with a backlog completes the connect in the kernel even if nobody calls accept, so the client believes it is connected. It then waits for the handshake or a reply that never comes. If the center's connect and send path waits on the bus with no short bound of its own, a post can stall for however long the library's default wait is. That is probably far longer than a preference pane or watcher should freeze. The center needs to bound that wait. When the bus stays silent, it should log "not posted: the session bus does not answer" and return. The observer path must give up in the same way and leave no source on the run loop. That code lives elsewhere and still needs a look to confirm where the blocking call happens.

For the test, I would rather not copy the lambda. I split it into two helpers. One makes a unix socket at a per-pid path under /tmp and either listens on it with a small backlog or closes it, then returns the "unix:path=" address. The other sets the environment variable, posts, adds the observer, runs the loop, unlinks the socket by stripping the prefix off the address, and exits. Both are plain functions, and the second is marked [[noreturn]]. Each test then reads as one line: which kind of bus, and which message is expected. The helpers still run inside EXPECT_EXIT with the threadsafe style, so every case gets a fresh process and no connection carries over from an earlier test.

The alarm needs more room. Before, a refused connect returned at once. Now the post is allowed to wait briefly before it gives up, and listening may wait again, so 5 seconds could be tight. I raise it to 8. That still kills the child well before any long default wait would end, and a kill fails the test because the exit code is no longer 0.

A few edge cases. In the listening case the fd stays open until the child exits, which is what keeps the socket "alive". Nothing ever accepts on it, so the peer never answers. If bind fails, the child exits with 3, which reads as a setup failure rather than a behaviour failure. A run loop that returns anything other than Finished, such as timing out because a source was left registered, gives exit 4.

The new test should pin three things down. The post returns within the alarm, the log names the unanswering bus rather than a missing one, and the run loop then finishes cleanly. The refused-connection test should keep its existing message unchanged, so the two failure modes stay distinguishable in the log.